Printing from the card view gives a page that depends on the zoom. At 100 % the card comes out at one picture pixel per printer pixel, a small patch in the corner of the sheet. At 200 % it comes out twice as big. The printed card should fill the width of an A4 page at 300 dpi, keep its aspect, and leave the rest of the page white, whatever the zoom. Zooming in should not change the printout. When the view shows the card shrunk, that shrunk picture is what gets enlarged.

View PDF File (F7) also needs coverage. It should open an existing linked datasheet. If the linked file is missing, a message box should show the path and "The linked PDF file does not exist."

Today `ViewCommands::page` returns the composite at the current zoom without the scroll offset. The session test pins this down directly. At 100 % the page equals the 660 x 460 composite. At 200 % it is 1320 x 920, with each composite pixel doubled. A printer asks for a page of its own size, so on a real printer the card ends up tiny at normal zoom and changes size with the zoom. The cause is that the page size is taken from the picture, not from the page the printer asks for.

I want the page to be the full page at the size the printer asks for. In the session that is A4 at 300 dpi, 2480 x 3508. The picture the view shows is scaled to fill the width with its aspect kept and drawn at the top-left corner. For a 660 x 460 card that is 2480 wide and 460 * 2480 / 660 rows tall; everything below is white. I am putting the size rule in a small `fitOnPage` helper. It returns 0 x 0 for an empty picture or page, so a card with no picture prints blank instead of dividing by zero. I considered scaling the composite straight to the page, but that ignores the view. At 50 % the view combines pixels, and the printout should match what the user sees, so the page is built from the shown picture at its zoom. Because an enlarged zoom only repeats pixels, 200 % should give exactly the same page as 100 %. That is a strong check, so the test compares the two pages for equality.

The test script grows. After the 100 % page it types zoom 50, saves the view as view50.png, issues command 57609 and saves page50.png. A shared lambda then samples both pages every 5 columns and 7 rows against the expected source pixel, `shown.pixel(x * w / 2480, y * h / kPictureHeight)`, or white below the picture. The divisions are integer, so the scaler in the page code must pick source pixels the same way, by nearest pixel rounded down. Otherwise the comparison fails at edges. The clipboard copy and monochrome checks stay as they are.

For View PDF File I extend the existing link test instead of writing a new session. At that point U3 is chosen and its link, datasheets/u3.pdf under the cards folder, exists. Pressing F7 should hand that path to the desktop opener, which the session logs as an "open:" line. Then I choose U1, whose link is /parts/lm317.pdf and does not exist, and press F7 again. That should produce a message box with the path, a line break and the missing-file text. The expected output builds this from `kPdfFileMissing`, which is why the test now includes view_commands.h.

The command code needs a `MessageBoxes` pointer in `ViewPlatform`. Without one the command does nothing, like the other absent services. There is also a separate message for the case where the file exists but no program opens it, `kNoPdfViewer`. A unit test covers that case, since the session opener probably always succeeds. The session harness also has to log message boxes in the "messagebox: text" form with the line break escaped as \n. That needs a look where the harness writes its output.

The tests should pin down four things: the page size, the fill with aspect kept and white below, equal pages for 100 % and 200 %, and a 50 % page that enlarges the shrunk view picture. For the PDF command they should pin down the opened path for an existing link and the exact message for a missing one.